Two places that enumerate ODBC information, the SQL Server list built from data sources and the list of installed driver names, each allocate and configure an ODBC environment handle by hand, then free it by hand at the end. The setup code is duplicated, and any future early return could leak the handle. We want one shared, self-cleaning way to get a ready ODBC 3 environment, with unchanged listing behaviour.

Today odbcSqlServers and odbcDriverNames repeat the same steps. Each allocates an environment with SQLAllocHandle, returns an empty list if that fails, sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3, loops over SQLDataSources or SQLDrivers, and calls SQLFreeHandle only at the very end. The cleanup works now only because nothing exits the loop early. I'll move allocation, version setup and freeing into a small RAII class, OdbcEnvironment, in the odbc platform code. It converts to false when allocation fails and exposes handle() for the enumeration calls. A plain helper that returns a raw handle would remove the duplication but keep the manual free, so the destructor approach is the better fit.

The class's header should pull in the ODBC headers itself, because both callers still use SQLCHAR, SQLSMALLINT, SQL_FETCH_FIRST and SQL_SUCCEEDED once their direct sql.h and sqlext.h includes are dropped. odbcinst.h stays in the server list file. The object is declared const, so handle() must be a const member. It also should not be copyable, or two copies would free the same handle. The version-attribute call ignored its result before, and it probably still should, so behaviour does not change. Tests should check that both lists match their earlier output, that a failed allocation gives an empty list, and that a user-then-system data source walk still removes duplicate servers.